The "Sound Card Entry" box in the sources frame never shows anything. When a sound card is chosen as the audio source, its inputs (microphone, line in and the like) are not listed, so the user cannot see which input is being recorded or switch to another. The saved entry is stored but does nothing to the device. The box should list the card's inputs, select the one the card currently records from, and switch the card when another entry is picked. It should disappear for sources that have no inputs of their own. The user also needs a way to look for capture devices again without restarting, and the chosen sources must stay in place afterwards.

Today, when ActiverAudio connects an audio source, it clears SourcesFrame->cbEntries and hides it. The comment there says no input-mixer interface exists for these devices. That is no longer true: a device can expose DeviceSettings with Inputs(), CurrentInput() and SelectInput(). SourcesFramecbEntriesChange only writes "Sound Card Entry" into the parameters, so choosing an entry never reaches the device. I want one helper, RemplirEntrees, that takes the audio source's device. It fills the box from its settings' inputs, selects the current input, shows the box only when there are entries, and writes the current entry back into "Sound Card Entry". The device is the real state, so the box reflects what is actually recorded and not whatever was saved. The no-audio branch calls the helper with nullptr so the box clears and hides. The change handler looks up the input by name and calls SelectInput.

For testing, the test microphone needs real inputs. Its settings will offer "Mic" and "Line In" and map them to two tone pitches, 440 and 880. CurrentInput is then read back from the tone's frequency, so a switch is observable. The test chooses the microphone and expects the box to be visible with exactly those two items and "Mic" current. The parameter should match. It then picks "Line In" and checks both the parameter and CurrentInput() == 1 through SettingsOf on the current audio device. Choosing the capture card's audio should hide the box. Returning to the microphone should show "Line In" still selected, because the device kept it, which pins down that the box follows the device.

Separately, there is no way to enumerate devices again. I'll add a refresh push button, ActualiserVideoSpeedBtn, placed two slots before cbFormatCapture in the layout and wired to ActualiserVideoBtnClick. The test finds it by object name. It picks the card video, then unchecks the MPEG encoder in the help frame's source list with signals blocked, so nothing refreshes early. After a click, the encoder's video entry should be gone from the box, the current video should still be the card, and frames should keep coming. That proves the refresh keeps the running sources rather than tearing them down.

The test file needs QListWidget and QPushButton, and sources/devicesettings.h for SettingsOf. I still need to check that ActualiserVideoBtnClick actually exists and reconnects sources as the test expects.